When a replay was recorded by a different game version, the warning printed to stderr copies the file path and the recorded version string into the terminal exactly as they are. Both come from outside the program, so their control bytes should be shown visibly instead.

In `CheckFrame`, the first time drawing diverges and the replay is not strict, the code prints a one-time warning with `fprintf`. The warning includes `p.path` and `p.gameVersion` as raw C strings. The version text is read out of the replay file and the path comes from the environment. An escape sequence, carriage return or newline in either one can therefore redraw or fake lines on the user's terminal. I want every byte below 0x20, and 0x7F, written as a visible `\xNN`. Bytes of 0x80 and above stay as they are, so UTF-8 names still read normally. A small local lambda is enough for this, since this is the only place in the function that prints to the terminal. Whether the `Raise` message that also carries `p.path` needs the same treatment still needs a look.

A test should record a replay whose version string holds an ESC byte and a newline. It should then check that the captured stderr contains `\x1b` and `\x0a` and no raw control bytes. While I am in the replay tests, their setup should assert that `mkfifo` and `truncate` succeed, so that a fixture that failed to build cannot pass silently.